Measuring or drawing a very long title text is painfully slow today. A text of millions of characters, for instance one pasted into a title or read from a project file, gets laid out in full even though no box can ever show more than a small part of it. A text without spaces is the worst case, since it breaks anywhere, line after line, and can take minutes. Measuring should only pay for what can be shown: lines below the visible height should not be laid out or counted, and an enormous text should be cut to its beginning. The cut must never split a multi-byte character.

Right now measureText takes a text, the font attributes and a box width, and it builds a ParagraphLayout over the whole string. Every paragraph gets laid out and every line is measured, however far down the box it would fall. TextRenderer::measureTextSize then clamps the result to a box side of at most 2048, so all that work past the box is thrown away. There are two separate costs. The first is lines past the visible height. The second is the sheer size of the input, which we convert and shape even when it is one endless line. I plan to handle each on its own. measureText gets a heightLimit that defaults to infinity, and ParagraphLayout stops at any line that would start at or below it. measureTextSize passes maxBoxDimension as that limit. Separately, a byte cap of maxLaidOutBytes applies before conversion, in laidOutPart.

Cutting by bytes raises encoding questions. If the cut lands inside a UTF-8 sequence, I back up to the start of that character. Then I drop the last grapheme cluster, because it could have continued past the cut. I prefer a byte cap to a character cap because we can apply it before building the QString, and because cache keys can use the same prefix. laidOutBytes returns the first maxLaidOutBytes plus one byte; the extra byte tells whether the cut falls inside a character. Raster caches should then key on that instead of copying millions of bytes. Those caches still need a look.

The test should pin down three things. Forty short lines followed by a wider last line, with a limit of 5.5 lines, should measure six lines tall and only as wide as "HELLO". A huge text of words should measure the same width and nearly the same height as its first maxLaidOutBytes. An em-dash text cut mid-character should stay on one line, with just under maxLaidOutBytes / 3 dashes shown.